The sources now live in subdirectories such as model/mine, model/files and tools/minegen. The tnvtool command-line tool still includes its headers by bare file name. It should build against that layout the same way the app, the tests and mkdemo do, without relying on a flat include path.

Today tnvtool includes Branch.h, CheckCommands.h, ModelFile.h and the rest by bare name. That only works if every source directory is on its include path. The other parts of the project are moving to paths rooted at the project top: model/base, model/checks, model/document, model/files, model/mine. This is visible in ChildUnit, Mine.cpp, the generated-mines test and mkdemo. Once the files are split into those directories, bare names probably stop resolving, or they resolve only through a long include list that hides which layer a file belongs to. I'll qualify each include with its directory and sort the list alphabetically by full path, as the other files do. I'd rather do that than add each new directory to the include path.

The same thirteen headers stay; only their paths change, and the Qt includes and the code are untouched. The build files for tnvtool probably still need a look, so that the project root is on its include path and the directories match. The test to pin down is that tnvtool compiles, and that its existing check and free commands still print their messages and exit codes as before.